Transcribing a long recording costs memory in proportion to its length. Today the whole WAV is read, resampled to 16 kHz mono and held in memory before recognition starts, so a three-hour meeting needs far more memory than a five-minute one. The recogniser also has to go over a recording twice: once to find pauses, once to decode. I want memory to stay roughly flat whatever the recording's length. The samples handed to the recogniser must stay exactly the same as before, at every input rate and channel count, so that accuracy does not change.

Today readWavAs16kMono stats the path, opens the file, parses the header, and fails if there are zero frames. It then creates a soxr resampler when the rate is not 16 kHz and reserves an output vector sized from the frame count. After that it downmixes and resamples the whole data chunk into that vector. The transcribe entry point calls it and passes the vector to recognize. So peak memory grows with the audio length, and it is a linear cost that the process tree carries for hours of input.

My plan is to turn the reader into a WavStream class. It opens and validates the file once, remembers the format and the data offset, and then gives out 16 kHz mono samples through read(buffer, n) until read returns 0. A rewind() method starts the stream over, which covers the recogniser's two passes. I also want to fstat the opened descriptor instead of relying only on the earlier stat, so the size we check is the size of the file we actually opened. readWavAs16kMono can stay as the whole-file reader. It is handy as a reference and for existing callers, probably by draining a stream. I could have kept the vector and just freed it early, but the recogniser needs the samples twice, so re-reading from disk is the only way memory stays bounded.

The tricky part is making sure piece size never changes the output. The resampler keeps state across calls, so rewind has to reset or recreate it and reseek to the data offset. A read that asks for more samples than one internal chunk gives must loop rather than return short in a way that ends the stream early. Requests of 1 sample and of 100000 samples must both match a whole read exactly. The buffers must be sized from the format, never from the frame count, so a bytes-held figure (bufferBytes) does not scale with length.

The tests run every pass with pieces of 1, 997, 16384 and 100000 samples at 16000, 44100, 48000 and 8000 Hz, including stereo, and compare each pass with readWavAs16kMono. They also read 10 seconds and about 8 minutes of audio, the 8 minutes scaled by rate, in 4096-sample pieces. The largest bufferBytes seen must be equal for both lengths and stay under 1 MiB. The sample count should be near seconds times 16000, within 40. That needs a test helper that writes a long WAV without holding it in memory, and a benchmark of the whole process tree's memory, five minutes against three hours.